The folder tree's start-up call takes a flag for showing files or only folders, but the program always shows files. The folders-only mode is unused and makes the code harder to follow. Drop the choice so the tree always lists files, and update the tests to match.

Today `FolderTree::initTree(bool showFiles)` stores `showFiles_`. Two places read it. `holdsSomething` counts a non-hidden file as content only when the flag is set. `fillFolder` collects files only when the flag is set. The main dialog calls `initTree(true)`, and so does the test setup. Only one test uses the folders-only mode: `FoldersShowInOrderWithTheRightExpandButton` calls `initTree(false)` and expects folder names such as "Alpha/" and "gamma/+". Since no real caller wants that mode, I will remove the parameter and the member rather than keep a dead branch. The tree then always lists files, hidden ones included. A folder gets its expand placeholder when it holds a subfolder or any non-hidden file.

In the test file, `SetUp` changes to call `initTree()`. I also drop the block that restarts the tree without files, including its top-level count and child-text checks. The other assertions in that test already pin down ordering with files, icons and expand markers, so they stay as they are. The main dialog's call site has to change in the same way, and any other callers of `initTree` probably need the same check.